When catching up on chat history, the pre-read of thread context gives the caller no early signal that the backlog runs past one page. Callers want to know this early, before any context reading starts, for example to warn that catching up will take a while.

Right now prereadThreadContext walks the pages after afterRowID. It groups each page's messages into thread units and reads their context once every pagesReadAtOnce pages. It stops when a page read fails, when stop is set, or at the last page. The caller only learns anything when the call returns. I want to tell it at the first page whether more pages follow. The only cheap clue is on page 0: if ahead.rowsYielded equals pageSize, the page came back full, so more rows probably remain.

I'll take an optional std::function that defaults to empty, so existing callers and the lanes default keep working. I call it right after page 0 is grouped, which is before the first batch read of context, and only if it is set and stop is clear. The header comment must say it fires once, before any context reading. One edge case: a backlog of exactly pageSize rows still triggers the callback. Tests should pin that it fires on a full first page, stays silent on a short one, and stays silent when stop is already set.